Several source files each define small file-local helpers with the same generic names, such as a pointer-list membership check called Contains in this file and Contains, Append and AppendOrFail in others. When translation units are compiled together, for example in a combined build, these names can clash or make overloads ambiguous. Each helper should get a name unique to its file. Behaviour must not change.

In this file, the anonymous-namespace helper Contains(const PtrArray&, void*) does a linear scan over list.count entries and returns true on a pointer match. MDocObj::JoinElements uses it in three places: to skip faces already collected, to dedupe owners, and to dedupe top-level objects. Anonymous namespaces only separate names across separate translation units. If files are merged into one unit, which I probably need to support, this Contains sits next to another file's Contains(const char*, const char*). Other files also share names like Append, which would be overloads rather than redefinitions there, since one takes a PtrArray& and the other a PtrArray*. The simplest fix that needs no new headers is to give each helper a file-specific name, so I'm renaming this one to InList. Moving everything into one shared utility is tempting, but the helpers differ slightly, for example in null-pointer handling and in failure recording, so renaming keeps each file's semantics intact.

All three call sites must switch to the new name. The order of the owner == nullptr check and the membership test must stay as it is. No behaviour should move, so a test only needs to show that a combined build compiles. JoinElements should still dedupe repeated owners, tops and faces exactly as before.